The toolbar's phone, e-mail, web-address, find and clipboard buttons are visible but disabled, because nothing yet supplies the chooser dialog they need. Window tests should exercise the same wiring the real program uses, so that these contact actions and the search prompt can be tested.

Today the test fixture only creates the data module and the main window on a temporary folder, then shows the window and runs pending events so that start-up happens. In the program, the main window now receives a chooser dialog after it is created, and receiving it connects and enables SpeedPhone, email, URL, FindSpeed and ClipSpeed. A fixture that never supplies the dialog leaves those buttons disabled, so tests cannot reach the contact actions or the search prompt, and the fixture no longer matches main.

I mirror main's order: build the window, create the dialog with the window as parent, attach it, then show. The dialog has to be attached before show so that the buttons are live when start-up runs. I keep the dialog in its own unique_ptr so tests can reach it and script its answers. I declare that member after window, so the dialog is destroyed first, while its parent is still alive. Tests should check that the five buttons are enabled after start() and that the window's chooser() returns the fixture's dialog.